The GUI test harness reaches past the real windows: it drives them through editor-facing window interfaces and sets the overlay font on a form's image directly. Tests should read what the real tool box shows (floor, selected palette row, orientation boxes), while the editor owns the canvas font.

Right now RealWindows::Open builds the forms and then puts a DejaVu Sans 12-pixel font on Form2's Image1, so the link overlay draws floor numbers in known glyphs. It also hands out editor::ToolBoxWindow and FloorViewWindow references, and it reports whether Form2 is visible. The forms are becoming views the editor notifies, so those window interfaces go away. I need the harness to query the real controls instead. Open can then just report whether windows_ has a value. The font moves to EditorHarness::Start, which sets it through the editor's SetCanvasFont after the windows open, so the fake and the real setups get the same glyphs.

The new queries read Form1 directly. Floor comes from UpDown1's value and SelectedRow from ListBox1's currentRow, which can be -1 when nothing is selected. BoxChecked indexes CheckBox1..3 by the OrientationBox enum's integer value. That relies on kXFlip, kYFlip, kRotate staying in that order, so I should check the enum. The header overrides must match. Tests should pin down that these readings follow the editor state after edits, and that overlay text still renders with the fixed font.